When a comma-separated export starts with a UTF-8 byte-order mark, the mark is read as part of the first column name. A column like "DisplayName" then fails to match, and records are rejected for a missing value. The mark should only tell the encoding, and the header should read normally.

Today `ExportText` starts every read at offset 0, and `rewind()` resets `offset_` to 0. With codeset "UTF-8", the bytes EF BB BF go through the decoder as the first character of the first line. The column matcher compares names exactly, so the first header name never matches. Rather than strip the mark from the decoded text or from the first field, I skip it at the byte level in the constructor. When the codeset is "UTF-8" and there are at least three bytes, I peek at them, and if they are the mark I record a `first_` offset of 3. Both the initial `offset_` and `rewind()` then start from `first_`, so a second pass does not bring the mark back.

This only applies to UTF-8. If an exact encoding overrides the mark, the bytes are not skipped and are decoded in that encoding. UTF-16 marks are probably left to the UTF-16 decoding path, which still needs a check. Files shorter than three bytes are read as before. Codeset selection elsewhere picks UTF-8 from the mark. A test should show that a marked "DisplayName,FaxNumber" export yields record A, and that rewinding still skips the mark.